The daemon command builds its own URL engine, check run and scheduler by hand and wires them to the console front end through a GUI-shaped interface: tray blinking, a busy indicator, run buttons, and a yes/no question that blocks. A headless daemon has no use for most of that, and the setup is duplicated in the one-shot check command. I want the daemon to get its run and scheduler from the same shared setup the other commands use, and to report through plain notes and warnings. Its messages and behaviour should otherwise stay the same.

Today CmdDaemon creates a CUrlEngine, a CRunMessageQueue, a CRenderClient, a CCheckRun over the document, engine, queue and front end, and a CScheduler over the run, the document and the front end. It then reports through CConsoleFrontEnd's SetStatusText and ShowWarning. Both are named after GUI widgets, and they come from the ICheckRunFrontEnd contract that the run and scheduler are moving off. CCheckRun's constructor now takes an IRunEvents instead of that front end. It announces a run with a RunStartedEvent and reports a failed thread pool through OnProblem. The scheduler no longer calls AskYesNo synchronously. It sends the question through Ask with a callback and skips a due run while a question is still open. The old construction in this file no longer matches those signatures, and the engine-plus-run wiring is repeated in CmdCheck.

My plan is to let a CRunCore, built from the document, the queue and the front end, own the engine, the run and the scheduler. CmdDaemon then takes a reference to the run with core.Run() and to the scheduler with core.Scheduler(). The includes for the URL engine and the scheduler header drop out in favour of the core's header, and CmdCheck gets the same treatment. I could instead keep constructing CCheckRun and CScheduler here and just pass the front end as the events sink. That would leave two commands repeating wiring whose order matters, so one owner is better. Setting the renderer stays the caller's job via SetRenderer, because the renderer's settings are a CLI concern.

Lifetime is the main edge case. The run holds a raw pointer to the renderer, so the renderer has to outlive the run. I'll declare it before the core and extend the comment to say so. Inside the core, the scheduler refers to the run and the run refers to the engine, so their member order needs a look when I write it. The scheduler's async question is guarded by a weak handle that its destructor clears. That means a late answer after shutdown should do nothing, but RunLoop's callbacks still hold references into the core, so the core must live until after StopChecking and SaveList. It does, since it is a local in CmdDaemon.

The front-end calls become Note for status lines and Warn for warnings. That covers the startup "Watching …" line with the autoCheck 0 remark, the control-socket failure, the per-page change and failure lines in LogRunResults, CDaemonControl's Report, and the final "Stopped" message. The texts stay identical. CConsoleFrontEnd has to gain those methods and implement IRunEvents, including an Ask that the daemon answers somehow. What the daemon answers is worth checking against confirmScheduleStarts. CmdCheck also used to call SetRunSize itself, and that now presumably comes from OnRunStarted's page count.

A test should pin down a few things. The startup and shutdown lines must keep their exact text. Changed and failed pages must still go to the note and warning streams respectively. A scheduled run must still start from RunLoop's ticks with autoCheck on. Tearing down the daemon with a schedule question still pending must not call back into a destroyed scheduler.